Writing to a diskette image today changes the image file in place, track by track. A copy that fails or stops half way leaves the image partly overwritten. If another program changes or replaces the file while it is inserted, the emulator does not notice. A verify never checks what actually reached the file. Numbered blanks for the autoloader can be taken by someone else between the check and the create. Media bytes FBh and FAh are rejected. The image file should change only once a copy is whole and verified, and should otherwise stay as it was.

Right now `DiskImage::open` reads the whole file once and, unless it is read-only, keeps an `O_RDWR` descriptor. `save_track` writes each changed track straight to its offset in that file. When the target geometry changes, `rewrite` truncates the file and writes it again in place. A blank gets its file through `create`, which writes to `path + ".vantrel-new"` with `O_CREAT | O_TRUNC` and renames it. `sync` runs on the copier's last written track, after a `rewrite` and when the image is closed. So the image always reflects whatever has been written so far, and a copy that stops at cylinder 12 destroys the old contents. `verify` compares nothing against the file. The file is also never looked at again after opening, so an external edit is silently overwritten.

I want the diskette in memory to follow the file, and the file to follow the diskette only at the end. Before each operation `refresh()` stats the path and compares a `FileIdentity` (device, inode, size, mtime). If it changed, I drop any pending copy and reload, as if another diskette had been inserted. If the reload fails, I store the new identity anyway, so the same bad file is not re-read on every call. Loading moves into `load()`, which reads through one descriptor and takes the identity from `fstat` on it. That way the identity names exactly what was read, and a file whose size changed between `stat` and open is rejected.

Writes go to a temporary file made with `mkostemp` in the image's folder, named after the image with a hidden dot and a random suffix. It is sized as the target format and gets the mode of the image it replaces, or 0666 less the umask for a blank. I considered keeping the fixed ".vantrel-new" name, but it is predictable and opened without `O_EXCL`, so it could clobber or follow something already there. `verify_track` now reads the sectors back from the temporary and returns a `VerifyOutcome`. When the verified track is the format's last one and every track was written since the copy began, `finish_copy` fsyncs the temporary. It also checks that the temporary is still our inode and that the destination is absent or a regular file, not a link. Then it renames and syncs the folder. Anything short of that discards the temporary and leaves the image untouched.

Edge cases follow from this. A format change mid-copy rewrites the whole temporary through `write_whole`. A verify of sectors beyond the file's geometry reports `Differs`. An incomplete copy reports `Incomplete`, not success. Write protection now also applies when the path is a link or the folder cannot take new files, because the final rename needs the folder. While I am in the media table, I add FBh as 360K and FAh as 180K.

The autoloader's check-then-open race goes away with `claim()`. It creates the numbered name with `O_CREAT | O_EXCL | O_NOFOLLOW` and reports whether the name was taken, so the drive can try the next number. The destructor unlinks our empty claim only if the same device, inode and zero size are still there. The drive code (`claim_blank`, the numbered insert path) and the header's description have to change with this. The callers probably need a look to handle the new verify outcomes and to call `refresh()`.

Tests should pin down several things. A copy through format, write and verify of every track replaces the image only after the last verify. A copy stopped half way leaves the original bytes and no hidden temporaries in the folder. An externally changed file is re-read. Numbered claims skip taken names. The existing test that expects a blank's file to appear on the first format no longer holds and must be replaced.